Files with more than 65535 channel groups are rejected outright today, with a runtime error, even when they are well formed. A large logger file with many small groups should be read like any other. Memory and time for such a file should stay in line with its size, whatever channel names and block positions it contains. Tests also need a way to see how much lookup work the reader did, so that this can be checked directly.

Today BlockCache counts every channel group read through CountChannelGroup and throws once the count passes kMaxChannelGroups. The comment explains why: each group is held with its channels, so a file of many small groups sharing one channel chain could take memory far beyond its size. But equal texts at different positions already share one copy through AddText, and shared blocks are read once. So the cap mostly protects against a cost the cache already bounds, while turning away legitimate large files. I want to drop the cap, its counter channel_groups_ and the constant. The callers of CountChannelGroup, probably in the group reader, need to go as well.

Without the cap, the main remaining risk is the open-addressing tables for texts by content and by position. With a fixed, invertible, unkeyed hash, a file can pick names or positions that all land in one slot. Then every insert walks the whole run, and the work grows quadratically. The table hashing needs to resist keys chosen that way; that work is in the table code. To pin the behaviour down, I am adding a probes_ counter exposed as Probes(). It counts every slot looked at, growth included. It is mutable because lookups are const. The test should build texts and positions that collide under the old unkeyed mix, check that they really do share one slot, and then assert that their probe count is about the same small multiple of the entry count as for plain names.